The card catalogs can only be narrowed through the condition panel's checkboxes and combo boxes. A user hunting for one card by name has to scroll through everything the conditions let through. The app should offer a quick filter bar beside the conditions. It narrows the catalog in front, follows the tab change, shows how many entries pass and how many are shown, and gives the full list back when it closes. While hidden it must take no room on the page, and it must never be mistaken for a search condition.

Right now ShowRecords takes the records that pass the conditions, puts them in catalog order and hands them straight to the model, then clears the selection and scrolls to the top. The passing set is not kept anywhere. That means a second, independent narrowing has nothing to work on when its text changes, short of re-running the conditions. So I keep the ordered passing records in the page and add a narrowing callback that maps them to the records to show. Applying it in one place, used by both a refilter and a new narrowing, keeps the two from drifting apart. An empty callback means "show everything passing", which is also the closed state. I emit a new shownChanged signal there so the bar can update its counts. PassingCount and ShownCount give it the two numbers.

The bar may sit on the page as a child widget. CheckBoxes and ComboBoxes currently use findChildren, so the bar's own checkbox would be counted as a panel condition. I rebuild both from controls_ instead. Affiliation boxes, plain check boxes, range and choice combos, and the high end of a range together make up exactly the boxes in the panel's table. The bar also needs room: the list must leave some pixels free at its bottom. SetListBottomReserve therefore re-places only the list controls with the current compact_ state, and ListGeometry tells the bar where to stand. Tab order probably needs re-deriving from positions once another widget joins, hence OrderTabs. While I'm here I'll give the catalogs accessible names too.

A test should cover several things: the hidden bar takes no room, and typing narrows only the front catalog. The counts should match the shown rows. A refilter under an active narrowing should re-apply it, and closing the bar should restore every passing record. The bar's checkbox must not appear in CheckBoxes.